Copying a file through our atomic file writer always overwrites whatever sits at the target. The copy also ends up with the write time and permissions of the temporary file instead of those of its source. A copy should be able to refuse a taken name and keep its source's modification time and permissions.

Today ReplacingFile::commit flushes the temporary file and fchmods it on Unix to the replaced file's mode or 0666 less the umask. It then closes it and renames it over the target with std::filesystem::rename, which replaces an existing target everywhere. There is no way to say "only if the name is free", and no way to carry over a source's time or permissions. A copier that checks for existence first and then commits leaves a window in which another file can appear and get overwritten. So I want a second commit that fails instead. QFile::rename already refuses an existing target, and it uses renameat2 with RENAME_NOREPLACE where the system has it. On failure the temporary file must still go, which autoRemove handles.

Both commits share the finishing steps, so I pull flush, stamp and close into a private finishWriting that returns false on any failure, including an earlier write failure. The modification time has to be set after the last write and the flush, or a later write would stamp it again. Time and permissions are optional members set by the caller. The stamping sits after the Unix fchmod, so explicit permissions win over the default mode. Tests should pin down three things: commitAsNew returns false and leaves an existing file or folder untouched with no leftover temp; a kept time and permissions show up on the finished file; plain commit still replaces.